In German, the LAN check window shows the components' names in English in its status list. Its "copy" button also puts the status on the clipboard as an English report. Users who pick German should see the component names and the copied status in German, the same as the rest of the window and korvane-cli.

In frmLanCheck, CollectStatus fills the status tree. Each row takes component.name as is, while the state column already goes through lancheck::StateText with state_.language. The copy handler in BuildStatusBox puts lancheck::ReportText(components_, false) on the clipboard, and it is called with no language at all, so it comes out in English. The work around it localises what the LAN check says: the CLI passes a Language into ParseReport, ResolveHost and FetchReport, and LanNetworkBox forwards state_.language. I take a matching lookup for names, lancheck::ComponentName(name, language), and a language-aware producer of status lines, lancheck::StatusLinesIn(components_, state_.language), and use them here.

ReportText is probably the report format other PCs read, and that text has to stay fixed. So the clipboard should get status lines made for reading, not a re-languaged report. The fingerprint column holds data, not words, and stays as it is. A test should check that the status lines and component names in German contain no English words, in the style of the new LanTexts test.